When no time-zone data is available, the attendance CSV and the attendance note probably show blank dates where each station's first and last net dates belong. They should fall back to UTC dates instead, so a report made without zone data still says when each station checked in.

The existing test already fixes the local-date behaviour: with a Chicago zone, evening nets are reported on the local day, so K5A gets 2026-12-08 and 2026-12-22. My working assumption, to confirm when I read the code, is that attendanceCsv and attendanceNote turn each timestamp into a local date, and that an invalid QTimeZone makes that conversion come out empty. The fix is to use UTC dates whenever the zone is invalid, not to emit nothing. I'll look for a shared conversion helper and make the fallback there, so the CSV and the note cannot disagree.

The test should pin both entry points with a default-constructed QTimeZone. For K5A the CSV row should read 2026-12-09 and 2026-12-23, one day later than the local dates, which shows the conversion really is UTC. The name must stay quoted and the line must end with CRLF. attendanceNote with netStart should give "2 of last 10 nets, last 2026-12-09".